The picture tests build compound files whose header lists every allocation-table sector. Real workbooks larger than about 7 MB list some of those sectors in DIFAT sectors instead. Nothing tests that a workbook's pictures are still found when the allocation table is partly listed in a DIFAT sector.

Today the test builder in CfbBuilder::bytes always writes kEnd at 0x44 for the DIFAT start and lists every FAT sector in the header's 109 slots. So the reader's DIFAT-following path never runs in these tests. Building a 7 MB file to reach it would be slow. Instead I give the builder a cap on how many FAT sectors the header lists, clamped to 109 and defaulting to 109. Any FAT sectors past that cap go into DIFAT sectors, 127 entries each, with the last slot (offset 508) chaining to the next DIFAT sector or kEnd. DIFAT sectors are marked kDifatSector in the FAT. The DIFAT start goes at 0x44 and the DIFAT sector count at 0x48.

The sizing loop has to count DIFAT sectors too, because they take space that the FAT must cover. In the test, a 70000-byte filler stream plus the workbook needs more than one FAT sector. With fatSectorsInHeader(1), the second FAT sector can only be found through the DIFAT. The pictures must then read back exactly as in the other cases.